The finder can plan a route only from text typed into the route field. Users who keep flight plans as files cannot load one into it, and cannot save a typed route to a file. Opening a plan file, by menu or by dropping it on the window, should fill the route field. Exporting should write the shown route as a plan file. A file that cannot be read or written should be reported in the status bar.

RouteClient is the window's front for a RoutePlanner that lives on its own thread. Today it forwards setIndex, setNavaids and plan through ask, and it reports back only through changed. Reading a plan file means resolving its waypoints against the index and navaids, and the planner holds those on its own thread. So the reading belongs there, not on the GUI thread and not in the controller. I'll give RouteClient a readPlanFile that hands the path over through ask, the same way setIndex and setNavaids work. A planFileRead(routeText, error) signal will relay the planner's signal of the same name through a queued signal-to-signal connection in the constructor.

The result comes back as text plus an error rather than a RoutePlan. That keeps the route field as the single source of the route: the controller emits routeRead when the error is empty and planFailed otherwise. RoutePane::takeRoute then puts the text in the field and plans it as typed whole. Export runs on the GUI thread from shown(). A test should pin that a good file arrives with an empty error, and that an unreadable one arrives with empty text and a message naming the file.